The platform layer is one flat folder and one flat namespace. Portable helpers such as text trimming, line splitting and template formatting sit next to OS-bound code such as UTF-8 path conversion, private files and folder checks. From a call site you cannot tell which kind a helper is. The text helpers are even called unqualified. We want the layer split into a portable part and an OS part. Every caller, including this file-walking and distignore code, should say which part it depends on. The walking and rule parsing must behave exactly as before.

In this file, the walk code converts between UTF-8 strings and filesystem paths with platform::path_from_utf8 and platform::utf8_from_path. It does so for the root, for folder paths in the "No se pudo leer" error, for each entry's filename, and for the target of a link that points outside the root. distignore_rules calls trim_white_space and next_line with no qualifier. Those names are probably found through an enclosing namespace or a using. The includes point at platform/text.hpp and platform/utf8_path.hpp. Once the headers move into platform/common and platform/os, and their functions into common and os namespaces, these references stop resolving. So this file has to follow the move.

The fix is mechanical. I point the includes at platform/common/text.hpp and platform/os/utf8_path.hpp. Path calls become os::path_from_utf8 and os::utf8_from_path. The text helpers become common::trim_white_space and common::next_line. I qualify them explicitly and do not lean on a using-directive. A using-directive would hide the portable/OS split the reorganisation is meant to show, and the other callers I am touching, the svn and plugin-inspection code, qualify the same way. Since this file is in velmo::wp, the short os:: and common:: names probably resolve through the enclosing velmo namespace. I should check that nothing in wp declares its own os or common that would shadow them.

Nothing about behaviour changes. The same conversions run on the same paths, and the .svn skip, outside_link detection and the slash and '#' handling in distignore rules stay as they are. The other files that include the old headers need the same treatment, such as the svn runners that use text_of_child_file, is_empty_folder and format_template. The build is the main check. Existing tests for walk and distignore_rules should pass unchanged, including non-ASCII filenames round-tripping through the path conversions and comment or blank lines being skipped.